Widgets that display rich text accept any plain string. Callers variously escape it, run it through the sanitiser, or pass raw text straight in, and nothing catches a mistake. Display code should only ever receive text that has been escaped or cleaned, and the compiler should reject anything else.

Right now NyHtmlSanitizer::clean builds a QString from the input, keeping only the tags it allows, and returns it as a plain QString. Nothing about that string tells a consumer it has been processed. Callers mix approaches. Some call toHtmlEscaped by hand, some call NyHtmlParser::sanitize, and the showError helpers in NyJoinChat_widget and NyServiceList hand caller text straight to setText. Because every path produces a QString, a forgotten step looks identical to a correct one.

I'll have clean return a distinct wrapper type, and add an escape function beside it that wraps the result of toHtmlEscaped. Plain text then gets its own route. A runtime flag or review rule would not catch misuse; a type makes every display call site choose explicitly between escape and clean. This changes a lot of code. The constructors and setters on NyMessageItem, NyMessageWidget and NyParagraphWidget need the new type. So do the chat signals, NyConversation::addMessage and the contact status getter. Empty placeholders become default-constructed wrappers.

Tests should check three things. Escape turns characters such as <, > and & into entities. Clean's filtering output is unchanged except for the return type. A default-constructed wrapper renders as empty.